The sources are wrapped at a narrow line width, so short statements, one-line functions and printf calls are split across several lines. Include order also differs from file to file: the project's own header sometimes comes first and POSIX headers are mixed in with the C++ ones. Running the formatter therefore churns files and makes reviews noisy. The whole codebase, including tests and benchmarks, should follow one agreed style with a wider line width and a consistent include order. Behaviour and output must not change.

Today the module wraps anything that runs past a fairly short column. The return expression in is_valid breaks after each pair of comparisons, print_report splits its first three fprintf calls before their cast arguments, generate_and_validate spreads a trivial body over several lines, and close_stdout splits its fprintf. The header does the same with one-line constexpr helpers such as half_as_float, back_float and whole_double. None of this is wrong, but it no longer matches the style we want, so every formatter pass rewraps these lines.

I am treating this purely as a reformat under the agreed settings: a wider limit, short function bodies kept on one line, and includes grouped with system and library headers first and project headers last. In the process test, that puts fcntl.h, spawn.h, sys/wait.h and unistd.h in the angle-bracket group next to gtest. I am applying the style to every file instead of hand-tuning single lines so the result stays stable on later runs. The risks are semantic ones. The && chain in is_valid has to keep its operands, their order, and its place as the condition of the ternary that returns 1 or 0. Every format string, such as "Random 8-byte Hex Value: %lx\n" and the write-error prefix, has to stay byte for byte the same. Moving random_hex_generator.hpp after the standard headers is only safe if that header pulls in what it needs itself, which I will probably want to confirm.

Tests and benchmarks get the same treatment: the report_of expectation chain, the byte-case table and the long EXPECT_TRUE in the process test. No behaviour changes, so the existing tests are the check. The report text and the exit status of 0 or 1 must match exactly as before, and a second formatter run should change nothing.